The newsletter's windows pull general dialog helpers, such as the themed icon in the About box, modal execution, error reporting and guarded calls, from the settings UI area. These helpers are not about settings. They should live in a shared UI home so that non-settings code no longer depends on settings to show a dialog or an icon.

Right now the About box includes "settings/ui/icons.h" and calls settings::ThemeIcon("mail-send", QStyle::SP_MessageBoxInformation) to get its 48×48 program icon. The main form and the subscriber handling use settings::ExecModal, settings::Guarded and settings::ReportError from "settings/ui/modal.h". None of these helpers has anything to do with registry-backed options. They are generic widget utilities, and keeping them under settings couples every dialog to that module. So I am moving them to a top-level ui namespace with headers at "ui/icons.h" and "ui/modal.h".

The call sites keep the same arguments and fallbacks. Only the namespace and include path change, so behaviour should be identical. The main form still includes "settings/ui/options_form.h" and uses settings::TRegistry, and both stay as they are, since they really belong to settings. I still need to check every other caller of the old headers and the build file listing. A plain build is the real test. The About icon should still fall back to the standard information icon when the theme lacks "mail-send".